The system tests reach into the main window's transport and tool state directly through accessors such as Transport().TCP5300Cmd(). This ties every test to how the window stores its network endpoints and device tables. Tests should get at those parts through a shared test-support path, so the window's internals can move without the suites breaking.

In this file, Stream() returns m_tool.Window().Transport().TCP5300Cmd(), so the test depends on MainWindow exposing a Transport() accessor with one named getter per endpoint. The other suites depend on the same surface: UDP8888(), UDPsck(), discoveryStarting, and State(). The window is moving its device handling behind DeviceEngine(), and these accessors are what keep that refactor from going ahead. I'm adding a support header, engine_parts.h. Its Part<T>(window, name) looks an endpoint up by object name, and Part<DeviceTransport>(window) without a name finds the transport itself. DeliverDiscoveryReply and SetRecordByte replace the raw UDP8888 datagram emits and the direct record writes.

Looking endpoints up by object name is probably findChild underneath. That means the "TCP5300Cmd" name has to stay set on the endpoint, and a wrong name should fail loudly rather than hand back a dangling reference. This file only needs the stream swap. It also gets the include and the using-declarations, so the suites stay consistent. The existing tests themselves check that the lookup returns the live endpoint.